The address-book window has no way to bring in contacts from other programs. A user who keeps contacts in a phone or mail client has to retype every person into a card by hand, and also copy each photo. I want a button in the card window that picks a vCard file (.vcf or .vcard), adds its contacts as new cards with their fields and photos, and then tells the user what happened. The report should cover how many cards were added, contacts skipped or cut off by the file limits, and photos that could not be stored.

Today TfmFiche lets the user add, delete and save cards and pick a photo or logo through AskOpenFile. Nothing reads an outside contact file into the book. The vCard reader already exists. ReadVCardFile fills a TVCardImport with Contacts, a Skipped count, a Truncated flag and PhotosDropped, and SaveVCardPhoto writes a contact's photo as a bitmap. What is missing is the step that turns parsed contacts into cards, plus a button and a report in the window.

I'll put the card-building step next to the reader as AjouteContacts(fiches, import, userPath, photos), not inline in the window, so it can be tested without a widget. It relies on TzunoFiches::Ajoute(nom, prenom) to create each card in its sorted place. Ajoute hands back an index where cards of the same names start, not necessarily the new card. So I scan forward from that index while Nom and Prénom still match, and take the card whose LineCount equals only its non-empty name lines. That way an existing card with the same names keeps its lines and is not overwritten. On that card I set every other "key=value" line of the contact, skipping Nom and Prénom, which Ajoute already set. If a contact has a photo and userPath is set, I create the folder and write the photo to PhotoFile unless that file already exists. Each failed write is counted and handed back through *photos.

In the window I add an "Importer..." button to pnCommandes. It starts from the VCardPath user string, falling back to ShellFolder("Personal"), filters on *.vcf;*.vcard, and stores the chosen folder back with a trailing slash. It also goes into the loop that sets accessible names and through TranslateWidget like the other buttons. ImporteVCard first calls AskSave so pending edits are not lost when the list changes. Then it reads the file. If the read fails it warns with VCardIllisible. If there are no contacts and none were skipped it warns with VCardAucun. Otherwise it runs AjouteContacts under a wait cursor, then refreshes the list, the selection, the form and the images.

The report always has the VCardImportes line with the added count. It adds VCardLimite with kMaxContacts when the import was truncated, or else VCardSansNom with the skipped count. It adds VCardPhotos when PhotosDropped plus the failed writes is non-zero. The lines are joined with newlines into one information box. These ML keys need entries in the language files, and probably the button caption too, which I still need to check.

There are edge cases to watch. A contact with both names empty still goes through Ajoute, and the expected line count is then zero. If Ajoute returns a negative value, or no fresh card is found, that contact is skipped and not counted. A line with no '=' gives eq of -1, and I should check what left(-1) does in that case. A photo is never written over an existing photo file.

Tests should pin down several cases. Importing two contacts with the same names as an existing card must leave that card untouched and add two new ones. Fields other than the names must land on the new card. Photos must be written to PhotoFile, and a failed write must show up in *photos. The returned count must match the cards actually added. Some long lines get rewrapped along the way, which is cosmetic only.